The helper that starts a timer for an animation takes a whole queue, yet it only ever touches the record at the front. That hides what it really works on, makes the two callers look like they depend on queue state, and keeps it from being used for one record. I want it to take the single record it starts. Separately, the comment in the timer callback, on timers that no object recognises, gives only part of the picture. It should also cover timers left over from an older object on the same thread. Behaviour must stay exactly as it is.

Today `StartHeadMove` takes an `AnimationQueue&`. It then works only with `queue.front()`. It creates a thread timer with `SetTimer` and records it in `runningTimers_` against the record's window. If that insert throws `std::bad_alloc`, it kills the timer. On success it stores the timer and the start tick on the record. Both callers pass a queue whose front they have already relied on. `StartAnimation` reads `queue->second.front().timer`, and `Advance` checks `!queue->second.empty()` before calling. So the queue parameter carries nothing the function needs beyond its head.

I'll rename it `StartRecord` and have it take an `AnimationRecord&`. Callers will pass `queue->second.front()`. I'm not adding an overload or keeping the queue version: nothing reads any other part of the queue, and a record parameter says exactly what gets mutated. Reading the head stays with the callers, which already rely on the queue being non-empty, so there is no new empty-queue case. The private declaration in the header, under "All of these run under the lock", changes to the new signature. The comment above the function about timer and message calls under the lock still applies unchanged.

In `OnTimer`, the fallback `KillTimer` runs when `Current().maker` is null or `Tick` returns no outcome. The comment there covers only a deleted object or one deleted by another thread. Since timers look up the thread's current maker, a timer from an older maker on the same thread is also unknown, and only its own thread can kill it. I'll reword the comment to cover both cases. Tests should confirm nothing changed. `StartAnimation` still returns false when the head already has a timer. After a finished move, the next record starts its own timer. A `SetTimer` failure leaves `timer` at 0 and `runningTimers_` untouched.